Caps Lock as a PTT key in the log window goes by a flag kept in the keyer control, so PTT can disagree with the system's real lock state. PTT should follow the actual lock state and a key's place on the keyboard in every log field.

Today `keyRows()` lists Caps Lock next to the function keys, Alt+K and the rest, and `TKeyerControl` keeps its own `capsLock_` flag for it. That row handling probably sees only the Qt key and its modifiers. It cannot read the system's lock state carried in the event, and it cannot tell a key's physical position from its native code. So the remembered flag can drift out of step with the real lock state, and a key such as the one left of "1" cannot be told apart across layouts. Rather than patching the row table, I am moving both keys to a separate object built in the constructor. It sees the whole key event on every log field (Time_, Call, the RST and number fields, Mode, the exchange, the WWL, ModeCombo and Band) and calls `SetPTT` directly. That makes `capsLock_` and the Caps Lock entry in the `keyRows()` comment obsolete, so both go.

The tests need to build key events the way the system sends them, with the native code and the modifier state from before the key. They should check that PTT switches on and off with the real lock state, and check what an auto-repeated event does.